The rule for what counts as a valid resource number or name is written out twice: once for module data resources and once for bitmap resources. The two copies are worded differently and could drift apart. Both lookups should accept and reject exactly the same ids from one shared rule.

Right now FindModuleResource(int32_t) rejects any number below 0 or above 0xFFFF, because MAKEINTRESOURCE keeps only 16 bits and a larger value would quietly find a different resource. The string overload rejects an empty name or one that starts with '#', since Windows would read that as a number. LoadBitmapResource applies the same two checks, but it checks the name only after widening it with AnsiToUtf16. So the rule lives in two places. I am moving it into IsResourceNumber and IsResourceName in platform/windows/resource_id.h and having both files call them. That is better than having one loader call the other's checks, because the rule describes Windows resource ids and does not belong to either loader.

The bitmap loader will now judge the narrow name before conversion. For an empty string or a leading '#' the result should match, but I still need to confirm AnsiToUtf16 keeps the first character. Tests should cover -1, 0, 0xFFFF and 0x10000, plus an empty name, "#5" and an ordinary name, for both loaders.